The fan configuration window, when open inside the main window's MDI area, turns its pages with Ctrl+Tab, but nothing checks that Ctrl+Shift+Tab steps back one page. The test should check both directions and should not depend on which window happens to be active.

Today the fan config window takes Ctrl+Tab through an application-wide event filter installed on qApp. Its comment explains that a filter installed later runs earlier, so it sees the keys before the MDI area, which would otherwise use Ctrl+Tab to cycle its windows. That relies on filter ordering, so I am moving the page turning to window-scoped shortcuts. Shortcuts only fire for the active window, so the test must first wait with QTest::qWaitForWindowActive on the area. Otherwise the key clicks could be lost, and the test would be flaky.

The test should pin down both directions. Starting on page 0, it sends Ctrl+Tab twice, then Ctrl+Shift+Backtab, then Ctrl+Tab again. The pages go 1, 2, 1, 2, and the existing check that SSTab1 ends on index 2 still holds. That check only passes if Backtab really goes back one page rather than being ignored or moving forward. The rest of the test, including typing 3000 into txtMinTach[1] on that page, stays as it is.